The tracing serial wrapper only keeps a lifetime total of bytes read. That total cannot tell whether the last frame sent got any reply, so a silent device cannot be spotted after an exchange. We need a read-back of how much arrived since the most recent write, which is zero when nothing answered.

Today CTracingDriver::Took adds each read's count to m_bytesRead and traces the line. Gave only traces. The running total grows forever, so a caller cannot tell from it whether the exchange just done drew any answer. It could snapshot BytesRead before writing and compare after, but every caller would have to repeat that, and it would race with reads on other threads. Instead I add a second atomic counter. Took adds to it, and Gave resets it to zero before tracing. Then the wrapper itself answers "bytes since the last frame written".

The reset happens in Gave whatever r.count is, even for a write that failed or was short. I think that is acceptable because a new exchange has begun. The store and the add are separate atomic operations, so interleaving reads and writes across threads can give approximate results at the boundary. The header needs the counter field and a BytesSinceWrite accessor.

Tests should check that it starts at zero, that it counts reads after a write, and that the next write clears it. They should also check that BytesRead keeps growing across writes.